Placing an order sometimes reports success when TWS has actually killed it. If TWS answers with a notice under a code not known to refuse orders, then reports the order Inactive, Cancelled or ApiCancelled with nothing filled, the caller is still told "Order submitted". Notices that arrive before TWS's verdict are also thrown away. Such orders should be reported as rejected, with TWS's last reason if it gave one. Notices should be kept with the outcome. An order TWS never confirms should be reported as unconfirmed, not as submitted.

Today `on_order_message` settles the waiting placer's outcome as Accepted on any order status or open order for that id, whatever the status says. `on_error_message` only settles it when `refuses_order` matches the code, and ignores every other notice for that id. So an order that TWS ends at once, before any fill, looks accepted. A notice explaining why it ended is dropped, because its code is not one `refuses_order` knows.

The session's dispatch should stop deciding anything. I will have it push each word (the notice, the status, the open order) onto the first-word stream as an `OrderUpdate` without ending it, and let `place_order` read words until one decides. The alternative is to keep the decision in the dispatcher, but then it would need per-id memory of earlier notices to pass on TWS's reason. The placer's loop already has that state for free. Its rules are these. A refusing code refuses. Any other notice is collected. A status that ends the order unfilled refuses, with the last collected notice as the reason if there is one. Any other status accepts. A cancel after a partial fill must count as Accepted. An open order has no fill count, so its ending status refuses. The stream is no longer ended by the dispatcher, so the placer erases its `first_words_` entry itself. A connection failure should only throw when no word has decided the outcome.

The cancel-answer check moves out under the name `answers_cancel`, and I need to check it is declared where this file can reach it. The client layer has to handle a Refused outcome that has only a status and no refusal notice. It should also turn NoWord into an error that says the order went out unconfirmed. Tests should pin down each status and fill combination and the notices collected along the way, including a notice that is followed by acceptance and a notice that arrives alone.